Credentials read from one store can be used as if they came from another store installed later, for example a test's in-memory store. Keyring reads may prompt the user or block, so callers should keep them few. Tests need a way to check both.

Right now CredentialStore has a process-wide instance() that is either the system keyring or whatever setInstance installed. Callers probably cache values they read to avoid repeated keyring reads. Nothing tells such a cache that the store underneath has been replaced. After setInstance, a stale cache could serve values that belong to the old store. I want a static generation() counter that changes on every install. A cache records the generation it read under and treats a mismatch as empty. Having setInstance clear each caller's cache would be the other route, but the store cannot know who caches. A comparable number keeps it decoupled.

The in-memory store also gets a reads() counter, incremented in read. Tests can then assert that repeated lookups hit the store once and that swapping stores triggers a fresh read. setInstance has to bump the counter. The caching callers still need a look so they can honour it.